The Zentor panel's organizer list goes wrong when two signed-in accounts hold an organizer with the same id. Say account 0 stops subscribing to an organizer and account 1 subscribes to one with the same id. The list looks unchanged, so it is not rebuilt. The button and the calendars menu item keep acting on the first account's organizer instead of the one now listed. The panel should treat the other account's organizer as a different entry. It should rebuild the list so the button and the menu item act on the account that actually holds the listed organizer.

Today the main window keeps `zentorShownOrganizers` as a plain vector of organizer ids. It uses that vector to decide whether the organizer list changed since the last build. The tests compare it directly against id vectors, and `g.OrganizersToCheck()` is also compared against it. An id alone does not say which account an organizer came from. Organizer ids are not unique across accounts, so two accounts may hold one id. If account 0's organizer 501 drops out and account 1's organizer 501 takes the same position, the shown list compares equal to the new one. The list is then not rebuilt. The button for that slot and the `mnuCalendars` entry stay bound to account 0.

The fix I want is to store, for each shown organizer, the account position together with the id. I'll use a `TNZentorOrganizerRef` (account, ID) instead of a bare `uint32_t`, and compare those pairs when deciding whether to rebuild. The forward declaration of the struct already exists in the main window header, so the member can change type there. The test and benchmark files will need to include `mainwindow/zentor_rules.h` for its full definition. Another option is to keep the id vector and add a parallel vector of account positions. That splits one fact across two containers that must stay in step, and equality would have to check both. A single vector of refs keeps the change-detection comparison a single `==`, so the struct needs an equality operator. The tests also compare it with `EXPECT_EQ`, which needs that operator too. For gtest's failure messages, a printer would be a nice extra.

The rebuild then has to use the account from each ref. The button's `pimSrvPos` must come from it. The calendars menu item name must carry it as well; I expect names of the form `mnuCalendars_OrganizerId<id>_<account>`, so a menu for account 1 is distinguishable from the stale one for account 0. Whatever builds the list and whatever reads it back to open or toggle an organizer probably indexes by id today. Those sites still need a look so they look up the organizer in the right account rather than the first account that has that id.

Existing tests that only care about ids should keep reading naturally. A small `ShownIds()` helper in the fixture projects the refs to ids, so the assertions about order, the 65-entry walk ending at 663, and the stats test listing `kOrganizerID, 502, kOrganizerID` stay as they are. That stats case is itself a sign: the same id shows twice because two accounts hold it. The `OrganizersToCheck()` comparison stays id-based through the helper. The benchmark's trick of pushing an extra entry to force a different list becomes pushing `{0, 1}`.

The new test should pin down exactly the failing case. It builds once and asserts the list is `{{0, kOrganizerID}}`. It then unsubscribes account 0's organizer and subscribes the second account's organizer with the same id, giving it a distinct title. After `UpdateZentor(true)`, the shown list must be `{{1, kOrganizerID}}`. `btnZentorOrganizers0` must exist with `pimSrvPos` 1. The menu must contain the `_1` item and no longer contain the `_0` item.

Edge cases I want to keep in mind: the same id shown twice in one list (already exercised by the stats test), the 256-per-account cap, which is counted per account, and the walk that waits for the online pass. None of these should change behaviour beyond carrying the account along.